A laser in the mix stands for a single unit, so several identical units can't be listed together. Users want to give a laser a count and see its total power capped at count times max power. They also want to see how many units end up lit, in both the mix and the rank tables. Where identical lasers can share power either way, the tables should say whether it was split evenly.

Right now MixRow holds one laser's catalogue max power, efficiency, optical power, lumen share and an AtLimit flag. There is no notion of how many units that row stands for or how many are lit. BudgetFigure ends at TotalHeat, so the rank tables can't show units either. The solver side now gives each MixLaser a Count and returns Units and SplitEvenly per laser, and LaserBudget probably carries an optional Units per primary. This header has to carry those through to the tables.

I'm adding Count (default 1) to MixRow. Units goes in as std::int64_t, which needs <cstdint>, and it is only meaningful where MaxPowerW is given. SplitEvenly is a bool. BudgetFigure gets a Units entry. It is unitless, and its cell is empty when the budget has no figure for that primary. Tests should pin the count column, units lit rounded up from power over one unit's max, and split-evenly being "no" for a lone laser.